The test that reads the service log finds its log file through "/proc/self/exe". That path exists only on Linux, so on Windows the test fails before checking anything. It should find the log folder beside the test program on every platform the tests build on.

Today `LogFile()` takes `std::filesystem::canonical("/proc/self/exe")` and appends "logs/vornexaapi.log" to its parent directory. `/proc` is a Linux facility, and the Windows build of the tests cannot resolve it. One test runs every case, and lines from other processes are told apart by PID, so the test depends on that path being right. A sibling test in the credentials suite has the same problem with `read_symlink("/proc/self/exe")`. I will change both in the same way.

The platform layer already has `platform/process.h`, which the file-logger test uses for `ProcessId` and `ThreadId`. I'll use `platform::ExecutablePath()` from there rather than adding a second `#ifdef _WIN32` path in the test. That keeps one answer to "where is the executable" for the whole project. I still need to check that it returns an absolute path, as `canonical` did, so that `parent_path()` gives the real folder. The test itself does not change: it still parses its own PID's lines from that file.